The list-encoding tests are harder to read than the behaviour they check. A usage-error test loops over two spellings and has to tag every expectation with the input. Nearby charset tests carry a hand-written UTF-8 decoder. The tests should state each case plainly.

AnUnknownEncodingIsAUsageError now iterates over "--list-encoding=utf8" and a bare "--list-encoding". For each one it expects exit code 2 and the message "tagrelay-cli: --list-encoding needs locale, utf-8 or utf-8-bom (try --help)". It also has to stream the input into every assertion. The test's name is about an unknown encoding, and only the "=utf8" spelling is that case. A missing value is a different situation. I keep the single unknown value and assert the exit code and the exact message directly.

Before dropping the bare spelling, I still need to check where a missing value is tested, if anywhere, and whether it should get its own test. This test should no longer imply anything about it. The charset tests are being slimmed alongside: a short "bom" mark, fixed per-platform strings through latin1ToLocale instead of the inLocale decoder, and a locale variable renamed so it no longer clashes with the new "utf8" line. This test only needs to pin the exit code and the exact error text for an unrecognised encoding name.